The dictionary compiler turns every line of a word list into a word. Lookup ignores letter case, so names like "Recife" and abbreviations like "NASA" end up accepted as correct words and feed the suggestions. Stray single letters such as "x" or "b" also become words and cause junk split suggestions like "t eh" for "teh". By default, only lower-case entries and the language's own one-letter words should count. Users need the compile command to take --case lower|capitalised|any (German keeps its nouns) and --one-letter W,W...|*. The summary line should say how many lines were dropped for each reason.

Right now `TDictionaryCompiler::AddText` strips flags when asked, then hands each line to `AddWord`, and counts a drop only when `AddWord` refuses it. `AddWord` folds ASCII letters to lower case and keeps the word if the scanner could produce it. So "Apple" and "apple" collapse into one word, and "NASA" becomes "nasa". Once folded, nothing remembers that the entry was a name or an abbreviation. One-letter lines pass straight through as well, which is where the "t eh" split suggestions come from.

The filter has to look at the entry before it is folded, so it belongs in `AddText`'s per-line path and not in `AddWord`. `AddWord` is also how words are added deliberately, and it should keep taking any case and length. I'll add a private `Admits` check that runs before `AddWord`. It is driven by a small rules struct with a case mode and a list of one-letter words. A lower-case test is simplest as "the entry equals its `toLower()`". That uses Qt's Unicode lowering, so "Été" and "Straße" are judged properly and not just their ASCII letters.

"Lower" is the default. "Capitalised" is for languages that capitalise nouns, and it only requires that everything after the first character be lower case. That keeps "Haus" and "Recife" but still rejects "NASA" and "GmbH". "Any" keeps the old behaviour. The alternative of one on/off switch for "drop capitals" would lose German nouns, so a three-way mode is worth it. Single letters are checked before case, unless the one-letter list holds "*". The language's own one-letter words are added directly when the rules are set, so "i" is a word even if the list only spells it "I". That makes the rules apply to lists added afterwards, and the command must set them before any `AddFile`. An edge I still want to look at is an empty line under "Capitalised", because `sliced(1)` on an empty view is not valid. I need to check whether empty lines are filtered earlier.

The stats gain two counters, `notLowerCase` and `singleLetters`, and both are also included in `dropped`. Since the case check runs first, "John's" now counts as dropped for its case rather than for its apostrophe. The compile command needs `--case` and `--one-letter` parsing, an error for an unknown case value, a shared usage string, and a summary line that reports the two new counts.

Existing tests shift. In the scanner test, the capitalised "Apple" line is now dropped even though "apple" is in the list, so dropped goes from 7 to 8, with 2 of them for case. The flagged-list test used "Abbe/M" and expects "abbe", so that entry must become lower case, or it would now be dropped by default.

A new test should compile one mixed list three ways. Under lower case with one-letter words "a" and "i", it should keep exactly a, apple, i and teh, count seven case drops and three single letters, and leave out nasa, recife, haus, x and b. Under capitalised, haus, straße (CP437), recife and apple should be in, while nasa, gmbh, i and x stay out. Under any case with "*", nothing should be dropped, and nasa, gmbh, Été, x, i and b should all be present.